When a property was not stored on a control, section or the report, and only read its default, editing it and then undoing leaves the default written explicitly. The object shows the same, but the saved file differs from before the edit. Undo should restore the object to holding nothing, so the saved report is unchanged.

Today an undo record keeps only the old and new values. Replaying an undo writes the old value back through SetControlProperty, SetProperties or SetSectionProps. That old value was the default the object read while it held nothing, so after undo the property bag holds the default explicitly, and saving writes an attribute that was never in the file. I want the record to also carry whether the object held no value of its own before the change. So AddUndoCommand in this file takes a trailing OldAbsent flag, defaulting to false so existing callers stay unchanged, and passes it on to the UndoStore. I also add a static heldAbsent helper. It looks the name up in the property table with engine::findProperty and checks whether the bag lacks that attribute. Names outside the table count as held, so nothing is dropped for them.

On replay, the held value is dropped only if the default still equals the recorded old value and, unless the value is derived, the object holds that same value. That guards against a default that differs or a value changed since. Group properties live in both the header and its partner footer, and the layout band's Height is derived, so both need care. Tests should undo a first edit of an absent property and check the saved output matches the original. They should also check merged records keep the flag.